The archiver is written into the shared temporary folder and overwritten on every run, and its work directory is made separately. When another test program is running the archiver, the copy cannot be rewritten, so the run-fault tests accept whatever file already sits at that path as long as it exists. I want each deployment to write its own copy inside its own work directory and keep it unchanged while in use. Then these tests can require a real, usable deployment, and they no longer depend on what other programs left behind.

Today the `RunFaults` fixture builds `deployment_` with `deployArchiver(archiverImage())` and then a separate `rr::platform::WorkDirectory` from `deployment_.temporaryDirectory`. Its `SetUp` cannot insist that the write succeeded. If another test program is running the archiver, that copy blocks the write, so the check only asks `GetFileAttributesA` whether something exists at `archiverPath()` and whether `work_.path()` is non-empty. `RunFaultsOfAMoment` does the same dance inline. Both then hand `work.path()` to `ArchiveInspector`.

The cause is that the archiver lives in the shared temp directory and gets replaced in place. The old `usable()` is `written || isFile(archiverPath())`, so a file someone else wrote counts as good. I am reworking `Deployment` so that its constructor makes its own work directory under temp. It writes the image there with `writeNewFile`, then holds the file only if it still matches the image. It also exposes that directory. A deployment therefore either has its own verified copy or is not usable, and nothing outside it can rewrite it or block the write.

For this file that means dropping the work-directory include and the `work_` member. `deployment_` becomes a plain construction from the image, and the inspectors take `deployment_.workDirectory()`. `SetUp` can collapse to `ASSERT_TRUE(deployment_.usable())`, keeping the message that the carried archiver could not be written out. The comment about another test program keeping the archiver from being rewritten no longer applies and goes away.

I could keep a separate `WorkDirectory` and just point the deployment at it. But the archiver's path and its work directory belong together: the held file sits inside that directory and must outlive the inspector. One owner avoids having two members whose declaration order decides what is cleaned up first. Only `folder_` and `deployment_` remain as fixture members, and the inspector is a local that dies before either.

The same swap is needed wherever `deployArchiver` and `WorkDirectory` were paired: the rename-run probe, the timing tool, the bench inspector, and the job, which now keeps one deployment across runs and retries when it is not usable. The deployment's own source loses `deployArchiver` and the old `usable`. The tests here should pin down that the fixture fails loudly when the archiver cannot be written, rather than quietly using a stale copy. Beyond that, every fault moment should still leave the struck archive alone while the others are renamed or kept as before. An archive held just after its listing should still be renamed.